Searching for a joke and searching in the report preview fold letters differently, so the same query gives different results in the two places. With accents ignored, the joke search treats stroked letters such as Ł, ø, đ and ħ as their plain letters and drops marks that only carry an accent. The preview search does neither, so "lodz" never finds "Łódź" on a page. Both searches should fold letter case and accents in exactly the same way. A user should get the same matches wherever they search, and future fixes to folding should only need to be made once.

The joke search builds its own fold tables. For every basic-plane code unit it strips accents with WithoutAccent: a non-spacing mark becomes 0, and canonical decompositions are followed down to the base letter. StrokeFree then maps the stroked letters, and case folding follows when asked. Surrogates stay as they are. The page text index has a second, weaker copy. BaseLetter follows decompositions to a fixed depth. It has no stroke mapping, and marks are not dropped. The two sets of rules have drifted apart, and that drift is the bug.

I am moving the better of the two, the joke search's rules, into one shared folding in platform/SearchFolding.h. SearchFolding(ignoreCase, ignoreAccents) returns a SearchFoldTable. I am not patching the page index to copy StrokeFree, because then there would be two copies to keep in step. In this file, TableFor just forwards to SearchFolding, and FoldTable stays as an alias so the UTF-8 folding code keeps compiling as it is. The joke search's own output should not change, since these are its rules.

The page index then uses SearchFolding(true, ignoreAccents). With accents ignored, a mark now folds to 0. Every unit still maps to exactly one unit, so match offsets into the text stay valid, and a 0 never matches a letter. A needle could still contain a mark typed on its own, though. Find therefore has to remove the zeros from the folded needle, or that needle would silently match nothing. The header comment for Find should point to the shared folding.

Tests should pin down two things. With accents ignored, "lodz" finds "Łódź" at the right page and offset. With accents counted, it finds nothing. The existing case and accent cases should keep passing, and so should the joke search tests.